The detail cards handle typing badly. A date field is a spin-box date editor that defaults to today rather than the accounting date the user works in. It does not take a date typed the usual ways, such as "01.06.2023" or "1.6.23". A decimal field refuses the point that many people type out of habit. Pressing Esc throws away everything typed into a card without asking. The card also changes size, moving its buttons under the mouse, as validation messages appear and disappear. Cards should accept these inputs, and they should reject dates that do not exist, with a clear message. They should confirm before discarding edits and keep a steady layout.

Today a Datum field in the DetailDialog constructor is a QDateEdit with the d.M.yyyy display format and a calendar popup. It starts at QDate::currentDate() and is hooked to validuj only when p.validovat is set. text() reads the date back through that format, and nastav() parses the stored text with QDate::fromString. A QDateEdit steers typing section by section, so "1.6.23" or a pasted "01.06.2023" does not come out as the user means. An empty value falls back to today even when the firm works in another accounting period. I want a line-edit based date field, the PoleData widget, that keeps setDate but shows plain text. Its text is parsed by the shared datum_pole rule, which accepts leading zeros and two-digit years. The fallback becomes pracovni_datum(): dm().ucetni_datum when Tdm exists and the date is valid, otherwise today.

Because a line edit can hold an impossible date such as 31.2.2024, validation has to own the check. validuj now walks the Datum fields itself. It reports a blocking "datum musí být zadáno" when a mandatory one is empty and "datum „…“ neexistuje" when the text names no day. Every date field now connects textChanged to validuj unconditionally, because skipping the check would let the card be saved with a nonsense date. In text() and nastav() the PoleData branch has to come before the plain QLineEdit branch, since qobject_cast would otherwise take the general path and skip the check box handling for optional dates.

The per-kind regular expressions built inline in the constructor move out to vzor_pole, so the typing rules can be tested without a dialog and dates get a digits-and-dots pattern there. For Desetinne fields I also rewrite a typed point to a comma on textEdited through desetinna_carka, keeping the cursor position. The field then always shows the Czech form, and ulozena_hodnota accepts both forms in any case. Putting this in the validator alone would leave mixed display; a fixup would only run on finish.

For Esc, I override reject() instead of connecting acZpet straight to QDialog::reject. I snapshot hodnoty() into pri_otevreni_ at the end of the constructor and again at the end of nastav(). A load or nastav_vychozi therefore counts as the unchanged baseline. zmeneno() compares the current values against that snapshot, and reject asks with dotaz "Zahodit provedené změny?" only when something differs. Closing an untouched card stays silent. The existing test helper that goes back after typing must now answer that question; it does so only when zmeneno() is true.

The resizing comes from scChyby and the memos created in oddel_varovani being hidden and shown under a SetFixedSize layout. Setting retainSizeWhenHidden on their size policy keeps their room reserved, so the buttons stay put. A small helper applies it to both memos.

Tests should pin down several things. Typing "3.25", "3,25", "3a.2x5" or "3.2.5" into a decimal ends up showing "3,25" and storing 3.25. The typing patterns accept and refuse the right strings for decimals, whole numbers and dates. The date texts parse to the expected QDate, and a three-digit year gives no date. Going back from a changed card asks before closing. Some expected texts in other tests, such as zero-padded codes and the record count label, change too and need review.